The engine's record writer keeps its own copies of the post-processor's record rules: how many lines a record takes, and how a reader joins those lines and picks out a column. If the two copies drift apart, the writer could emit records the post-processor reads differently. The post-processor's definition should be the only one, and the writer should follow it.

The engine's output-records header declares recordLineCount, assembleRecord and recordColumn. The source file implements them with the engine's own kPerLine, kWidth, start and trim helpers. The count gives one line for up to 50 species; above that it gives the quotient plus one more line when a remainder is left. The assembly trims the first line at both ends and the others only at the left, joins them with one space before a leading minus and two otherwise, and slices the column at start(i) over kWidth characters. These are the reader's rules, written out a second time. I will include the results' ResultRecords header and bring recordLineCount in with a using-declaration, so existing engine callers still compile. I will delete the local definitions and the two reader functions from the engine.

Removing assembleRecord and recordColumn from the engine namespace breaks anything that calls them unqualified there. The engine test needs its own using-declarations, and other callers probably need a look. Tests should keep pinning the 50-per-line geometry, including the boundaries at 50, 51, 100 and 101. They should also check that recordLines output, assembled by the results reader, gives back each value exactly.